Filling a list window is slow when it holds many rows. Whenever a window rebuilds its list, every header and every cell goes through the grid's general setters one property at a time: text, alignment, back colour, fore colour and bold each take a separate call that names the property as a string. The same happens when a window rewrites part of a row. Large lists should fill and refresh quickly. The grid must end up with exactly the same headers, texts, alignments, colours and bold flags as it does today, and only the cells the caller asks for should be written.

Today `showListTable` takes the table by const reference and clears the grid. It sets each column's width and then writes each header through `gsSetText` and `gsSetCellData(..., "Alignment", ...)`, plus `"FontBold"` when the header is bold. For each body row it writes the height and the item data, then walks the cells. It skips empty text and left alignment, because new cells already have those, and calls `writeListColours` for the back colour, fore colour and bold. `writeListCells` does the same for a column range, but writes text and alignment unconditionally. That means up to five setter calls per cell, each addressing the cell by column and row and, for most of them, naming the property by string. The string suggests a lookup and a bounds check on every call, which adds up over a whole list.

What I want is to reach the row's cell records directly. I'll give the grid an `editRowCells(row, fromCol, toCol, edit)` template that takes a pointer to the row's `typCellData` once. It then calls `edit(c, cell)` for each column in range, clamped to zero and to `mlngCols`, and does nothing for a row outside the table. Like the setters, it redraws nothing, so the window still calls `gsUpdate` itself. I considered a batch setter that takes whole `ListCell`s, but that would pull the list types into the grid. A callback keeps the grid ignorant of them and lets each caller decide what to write.

On the list side, one `putCell` template assigns Text, Alignment and the optional colours and bold. It forwards the text, so `showListTable` can move strings while `writeListCells` copies them. For that reason `showListTable` takes `ListTable` by value, and the header strings and cell texts are moved out of it. Inside `putCell`, moving `from.text` leaves `alignment`, `back`, `fore` and `bold` untouched, so reading them afterwards is fine. I still need to check the callers of `showListTable`. Any that pass an lvalue they don't reuse should `std::move` it, or they pay for a full copy and lose the gain. The skips for empty text and left alignment go away. Assigning those values to a freshly created cell gives the same result.

Column widths still go through `gsSetColInfo`, since they are column data, not cell data. The header row height and each row's height and `RowItemData` also keep their setters. Those are one call per row, not per cell.

The ranges need care. `writeListCells` used to cast `fromCol` to `size_t` and clamp the end only to the row's cell count and `toCol`. A small `endColumn` helper keeps that meaning: a negative `toCol` means every cell, otherwise the smaller of the count and `toCol`. `editRowCells` additionally stops at the grid's column count and starts at no less than zero. So a row with more cells than the grid has columns no longer reaches past the row, and a negative `fromCol`, which used to write nothing, now starts at column zero. Whatever the setters did before for those extra cells, it now writes nothing. The callback indexes `row.cells` by `c`, which is always below `endColumn`, so the cell exists. Headers use `cols` as the end, which matches the grid created with exactly that many columns.

Tests should pin down that a list filled this way shows the same header captions, centred header alignment, header bold, cell texts, alignments, colours and bold as before. `writeListCells` should write only columns `fromCol` to `toCol - 1`, and all of them when `toCol` is negative. Cells past the grid's columns, and a row index outside the table, should change nothing.